The program shows every menu, dialog and message in Japanese only, so users who do not read Japanese cannot use it comfortably. They want to choose English or Japanese from a menu and keep that choice between runs. Other programs that share the settings file must not be disturbed by it.

The stored settings today are plain values: the game folder, the window state, the restored width and height in twips, and the splitter position. They come from the "General" and "FORM_MAIN" sections of Quorel.ini. Nothing records a language, so a choice made from the new Language menu would be lost at exit. I'll add a language field to StoredSettings that defaults to Japanese, so a file with no entry behaves as it does now. It needs the language type, so the header takes in the catalog. The key goes in a section of its own, "Morvish", with the key "Language", and not under "General" or "FORM_MAIN". Those sections belong to the shared file, and other programs that read it simply skip a section they don't know.

Reading and writing in the settings source file both need the new key. The write loop should become one table of section, key and value, which is easier to extend than two parallel arrays. The language is stored as a short code string and not as an integer. An unknown or empty code should probably fall back to the current value rather than fail. A test should write and read back each language, check that a file without the key keeps Japanese, and check that the other keys are left alone.